The tree tests carry scaffolding they do not need. One test file builds a small distance matrix through a private row-joining helper even though a matrix can be written out directly. The support-value test works out a branch's side of OTU names with its own inline tree walk and flip, repeating logic the shared tree-test support already needs for comparing branches. I want these tests trimmed so the side of a branch is computed in one shared place, and small fixtures are spelled out where they are used.

Today `MatrixOf` exists only so that `MatrixWithoutNumber_IsRefused` can turn three rows into a `DistanceMatrix`. It sets `n`, copies the names and concatenates the rows into `values`. Since the struct is an aggregate of count, names and flat values, a braced `const DistanceMatrix matrix{3, {...}, {...}}` with the nine values row by row does the same job. It keeps the NAN entries in the same cells, so the test still expects `BuildTree` to throw `Failure`. With that one caller gone, the helper can go too. I still need to check that the member order really is n, names, values.

The support test is the bigger duplication. For each inner non-root node it copies the reference tree and sets the copy's root to that node, so a walk of the copy reaches only the leaves below it. It then collects the leaf names, and if that set holds `sorted[0]` it takes the complement. That is exactly the "side without the first OTU" convention that `BranchesByNames` in the support header uses. I'm declaring `SideOf(tree, node, names)` next to `Side` there and calling it here, so the test and the branch map can't drift apart on which half counts as the side. Its definition has to carry over the same flip against `names[0]`, presumably in the support source, and `BranchesByNames` should probably use it as well.

Edge cases stay as before. Sides smaller than two are still skipped by the existing check. A node whose leaves already exclude `sorted[0]` keeps its own set. The test should still find that every support value equals the plain count of replicates that hold the side.